Evaluating a compiled expression always goes through the general executor, which carries text and typed slots even when the expression only ever deals with numbers. Repeated evaluation of plain arithmetic is therefore slower than it should be. Numeric expressions should run faster and give the same results and errors.

Today Compile parses the text and emits instructions, and Run always calls Execute with a Slot result and a vector of texts. A formula like x*x+1 pays for string handling it never needs. I want a pass after compilation that tracks the kind of each stack entry. Literals and arithmetic have fixed kinds. Variables stay unknown and are recorded, so Run can check at run time that none of them holds a string before it takes a double-only path. And is the awkward case: it gives a Boolean or a number depending on both operands, so both types have to be known at compile time. A second pass, Fuse, folds constant and variable pushes into the following instruction.

Packing the instruction narrows the object field to a byte, so I add kMaxObjects at 256. Where objects get registered probably needs a check against that limit. Tests should pin down three things. Numeric and general results must match, including overflow errors and And rounding to 32-bit integers. A string-valued variable must fall back to the general path. Deep expressions must still work when the stack outgrows the inline buffer.